Sorting the batch results table by a column is slow on long lists, and every batch of incoming results forces the rows to be placed again. Sorting a large lookup should stay quick and keep its order while results arrive. Switching between the filters ("todos", "divergentes", etc.) should also stay quick.

Today TVisaoLote sorts itself. It sets the sort role to ChaveOrdem and overrides lessThan, which fetches both rows' keys as QVariants. It compares them as doubles, or with localeAwareCompare, and breaks ties by row. With a long list that comparison runs at every step of the sort, and it runs again whenever dynamic sorting reacts to changed rows. I'd rather have the model own the order. It can sort each distinct text only once and keep a row-to-line map. The proxy's sort then just forwards to the model, and the proxy keeps the model's order. lessThan and the sort-role setup can go.

Because the model's rows no longer match the list's lines, filterAcceptsRow must map the row through linhaDe before asking pertence. The model also has to move persistent indexes when it reorders. setFiltro should call invalidate instead of invalidateFilter. A filter on a long list removes or brings back rows in thousands of separate runs, and one full re-layout is cheaper than a notice for each run. A test should pin down that the column order matches the sort, both ascending and descending. It should also check that the order holds while results arrive, and that the filters still pick the right lines once the rows are sorted.